When opening a file part for upload, the block buffer is allocated with a plain new after the file is opened. This runs inside libcurl's callback. If the allocation fails, it throws across C code instead of letting the upload fail cleanly. Open should report failure rather than throw.

FilePartSource::Open is called from inside libcurl's call, and it must not let an exception escape into C frames. Right now it opens the file with fopen, turns off stdio buffering with setvbuf, and only then allocates the kFileBlockBytes block with a plain new. A bad_alloc from that new would unwind through libcurl. It would also leave the FILE* open, which may or may not be cleaned up depending on how the caller handles the failure.

I'll switch to new (std::nothrow) and return false when it yields null, which needs the <new> include. I'll also move the allocation ahead of fopen, so a failed allocation never leaves a dangling open file from this call. Wrapping the body in try/catch would also work, but nothrow is simpler. A short comment will say that nothing may throw here.

A test should force the allocation to fail and check two things: Open returns false, and no file handle is left open. It should also check that the normal path still reads blocks unchanged. Other code paths that run under libcurl callbacks probably deserve the same check for throwing allocations.